The sorted id map has no cheap way to add a batch of new entries while keeping the values already held for the same ids. Adding them one at a time shifts the tail on every insert, which gets slow for large property sets. One linear merge is wanted instead.

The map keeps its items in a vector sorted by id. `assign` can rebuild it wholesale, keeping the last entry of each id. But adding entries only where an id is missing means one insert per entry, and each insert shifts every later item. I want a merge that takes a span of entries, sorted by id with each id once. It should first count how many ids the map lacks, using `find`. If that count is zero, it returns early. Otherwise it grows `items_` by exactly that count once and then walks both sequences from the back. Each item then moves at most once.

Working from the back avoids needing a temporary buffer. When an entry's id is already present, I skip it and leave its value in the span untouched. When the entries run out, `out` equals `old`, so the remaining front items are already in place. The test should cover ids before, between, equal to and after existing ones. It should also cover an empty map and a repeated call that changes nothing.